The inspector still fails to answer the "selectview" and "selectcategory" messages: they are bound as pending, so picking a view tab or a category from the All tab's menu does nothing. It also reports no preferences client, so recently changed attributes are never kept between sessions. Both should work like the other inspector messages.

In this file the message table maps "selectview" and "selectcategory" to PENDING entries with the handler names "jinspector_selectview" and "jinspector_selectcategory". preferences_client hands back "jinspector_preferences" as the name but returns nullptr. The views code now exists as a separate component: view and text filters, category sections, the All tab's category menu, and the recent list with its preferences file. It declares jinspector_selectview, jinspector_selectcategory and jinspector_preferences. So I include its header here, bind both messages with ON like their neighbours, and return jinspector_preferences. The name that preferences_client reports stays the same.

Other pieces have to change at the same time. The row free path should tell the views to forget a row that they placed in a section. The notify handler should record a recent attribute when a controller is present. Startup should set the views' makers before jinspector_initclass runs. The classes test should flip both messages from PENDING to BOUND and expect preferences_client to return jinspector_preferences while the name stays "jinspector_preferences".